The train_tracker tool only exposes width, variance, template, shift, sigma and ridge. The trainer now has several more knobs I want to tune from the command line without recompiling: how much the stored shape variances are scaled, the dense shift radius, and the number, scale and angle of jittered training copies. Each trial run also spends most of its time measuring the initialiser through face detection. I want to be able to reuse the initialiser, meaning the reference and its offsets, from an earlier tracker file. Trials of the other settings should then be quick.

Right now settings_from copies a fixed handful of options into training_settings: mirror, reference width, kept variance, template size, max shift, sigma and ridge. run hands command_line a matching list of allowed value options plus the no-mirror flag. Anything else in shape_training_settings or patch_training_settings can only change by editing defaults. That now matters, because the trainers have grown variance_scale, jittered_copies, jitter_scale and jitter_angle, and dense_radius was never exposed either. I want to sweep these without rebuilding.

The new patch and shape settings are straightforward. Each gets a name next to the existing ones, read with cl.number and the current struct value as the fallback, so an omitted option leaves the default untouched. The integer ones, dense and jitter, are cast with int() the way template and shift already are. Every new name also has to go into the allowed list in run, or command_line will probably reject it. The header comment should list them and point to the two trainer headers: the variance scale belongs to shape_trainer.h and the rest to patch_trainer.h.

The initialiser is the expensive part. training_settings now carries an optional initialiser_fit, and when it is set train_tracker skips detection and uses the fit as given. Rather than adding a separate tool or caching step, I can read the fit straight out of a tracker file that an earlier run wrote. I open it with cv::FileStorage, go to "ft object" then "detector", read "x offset", "y offset" and "z offset" into the offset, and read "reference" into the Mat. Those key names have to match what the writer emits, and I still need to check that against the tracker_file writer. If the detector node is empty, the path is wrong or the file is not a tracker file. I throw a runtime_error that names the path rather than training with a zero offset and an empty reference. The option is text, read with cl.text, and it is only consulted when cl.has("initialiser-from") is true.

One edge case is a reference whose size differs from the current model, for example if the landmark count changed. I don't check that here; it probably surfaces later, and it's worth a look. Another is that a different --width no longer affects the initialiser reference when one is reused. That is acceptable for quick trials but worth remembering.

A test should write a tracker file, train again with --initialiser-from pointing at it, and confirm the offset and detector reference come through identical. It should also check that a file without a detector node throws, and that each new option reaches its settings field.